When an import adds swimmers the club doesn't know yet, it puts them in squad 1, even in a club that has no squad 1. Those swimmers then end up listed in no squad at all. Added swimmers should join squad 1 if it exists and otherwise the club's first squad. The import summary should name that squad. If the club has no squads, the import should refuse, store nothing, and tell the user to define a squad first.

Today the importers that create new Kids rows write SquadKey 1 without checking that the Squads table has such a key. The SDIF team import is one of them, and probably the HyPoint athlete import and the results import that adds unmatched swimmers too. A club whose squads are keyed 7 and 9 gets orphaned swimmers. A club with no squads, or with no Squads table, gets them as well. I'd rather resolve the squad once, shared by all the importers, than patch each one: squad 1 if present, otherwise the first squad. Which squad counts as "first" needs care. The tests expect key 3 over 5 and 7 over 9, so it is probably the lowest key, or the first by some explicit order, not table order. I'll check what the squad lists use.

When no squad exists and a swimmer would be added, the import must store nothing. Its first problem should begin "You must define at least one squad". If every swimmer is already known, nothing needs a squad. The report gains the name of the squad used, so the summary can say "added to squad Gold". Existing fixtures need a squad seeded. Tests should pin down refusal with nothing stored, then success with the right SquadKey and squad name.